The metadata server, the catalogue service and the file host each configure their own cpp-httplib server, with different read timeouts, keep-alive limits and thread pools. A slow or idle connection can hold a worker. We want every server to take the same connection limits from the command line, while the metadata server still tolerates extra question marks in request lines.

Today MetadataServer builds its own httplib server, which is probably a MetadataHttpServer subclass given the old static MetadataHttpServer::EscapeExtraQuestionMarks. It sets a fixed 10-second read timeout and a 64 KiB payload cap. The file host builds a ThreadPool of options.threads workers, one per open connection, plus its own keep-alive count and timeout. The catalogue command sets only a keep-alive count and a payload cap. So each server has its own limits, and an idle keep-alive connection occupies a thread. I am moving all three onto a shared bounded server type that takes a THttpLimits.

The constructor gains a const THttpLimits& limits parameter. http_ is built from it, and ReadTimeoutSeconds goes away. Instead of an httplib subclass overriding request-line parsing, I pass EscapeExtraQuestionMarks as a free function to a request-line rewrite hook. That keeps the query handling without subclassing, so its test calls the free function. MaxRequestBody stays as a per-server payload cap. Callers that construct MetadataServer need a look so they pass limits, likely from commandLine.Limits() as the others do. Tests should pin that a request line with several question marks still routes correctly, and that the new limits hold.